When a picture's header is judged, a JPEG walk that steps from segment to segment past the first 64 KiB pays for a full window of bytes at every step, even though it only needs each marker and its length. A file with many metadata segments ahead of its frame header can therefore use up the 1 MiB read bound and be refused as no picture. The walk should read only what it needs, so such files are judged correctly.

Today HeaderSource::at serves a request from the head or the last window when it can. Otherwise it reads a new window of max(count, kWindowBytes) bytes, clamped to the file's end, and counts it against kMaxReadBytes. That suits jumps to a TIFF directory, where nearby bytes are probably wanted next. It does not suit a JPEG walk that asks for a few bytes at an offset and then skips by the segment length. Each such step probably lands outside the current window and costs at least 512 bytes, so the budget runs out after roughly two thousand segments, and most of what is read is never looked at.

I keep at as it is and add a sibling, exactly, that reads only count bytes when they are not at hand. Both go through one private read that takes the window size, so the head lookup, the window reuse, the clamp to m_size and the bound check with m_boundReached stay shared and cannot drift apart. A flag on at would make every caller think about it. A separate walker would duplicate the accounting. The JPEG segment walk then switches to exactly, and I update the header comments to cover pieces as well as windows. One edge case is that an exact read replaces the cached window, so a later at nearby will read again; that is acceptable for a walk that keeps moving forward. A test should build a JPEG with many small segments before its frame header, past the head, and check that the size is found without reaching the bound and that the bytes read stay small.